The title-screen test still treats options, achievements and the archive room as placeholders that only close on cancel. Those screens are now real, and the archive room ignores input for its first two frames. The test should confirm that every sub-screen closes on cancel and gives the menu back.

The current test loops over the menu items. For each one it sets the cursor, sets frameCounter to 3, raises the screen's open flag and runs one frame with kButtonMagic. It then checks that the flag is still set, presses kButtonJump and expects the flag to clear. Its comment and name describe a stopgap for screens not yet in the program. With the archive room in place, that single magic frame says little. Worse, the archive room's first two frames come before it reacts to cancel, so pressing jump right away would not test what we care about.

I'll rename the test and rewrite its comment to state the real contract. Before the frames I'll call titleServices.openArchive(), probably so the archive room has its data, and for the other screens it should be harmless. Then I'll run two empty frames to get through the archive's opening, check the flag is still 1, and press jump to close it. The test should also pin down that the menu comes back with the cursor where it was. The comment promises this, so I need to check whether the lines after the close already assert the cursor.